The client tests each build their own small subclass of the shared test world. The store tests have one that only writes the default settings. The score tests have one that starts the client and keeps its own success and failure counters and submit helper. Other tests create a bare world and then call startClient by hand. The same setup is spread across files and written in slightly different ways. I want one shared test world that can be asked for the bare, settings-written or started state directly, so every test sets itself up the same way.

In this store test file there is a local StoreWorld that derives from ClientWorld and does nothing but call writeDefaultSettings in its constructor. Each store test declares a StoreWorld, and some then call world.start() themselves. Elsewhere, ScoreWorld starts the client in its constructor and carries the successes and failures counters plus a submit helper. Other tests write ClientWorld world; followed by world.startClient(). All of these are small variations on the same few setups.

The shared ClientWorld now takes an explicit Setup argument. Its constructor writes the default settings when given Settings and starts the client when given Started. The default stays Bare, so plain ClientWorld declarations behave as before. With that, StoreWorld is redundant, and each store test declares ClientWorld world(ClientWorld::Settings). This gives exactly the old behaviour: settings are written and the client is not started, because these tests still call world.start() or write raw files before starting. The ordering matters. The constructor does its fetcher and reachability wiring first and the settings write after it, as StoreWorld's body ran after the base constructor. I keep the argument explicit rather than changing the default, because the store tests need to act between writing the settings and starting the client.

Nothing in the tests' assertions changes. They still check the data file's owner-only permissions, that settings are saved only to the data folder, that an unreadable file is never overwritten, that members of the wrong type are read as absent, and that an unwritable data folder is reported once. If these tests pass unchanged with the new setup, the refactor is behaviour-neutral. The anonymous namespace that remains still holds readAll, so it stays.